The paint benchmark no longer measures what the packet list actually draws. It sets up a table with Qt's stock item delegate, but the main window's list is moving to its own row painter. So the numbers say nothing about the real list.

The benchmark should paint the list exactly as the window configures it. It should also report a second cost that nothing measures today: the first screenful painted by a painter that has drawn nothing yet. That is what the user waits for right after start-up or after changing the font.

Today BM_PaintScreenful builds a CaptureSession, fills it, wraps it in a PacketListModel and sets up a QTableView inline. It uses fixed row heights and 110-pixel columns, with a 600-pixel Info column that is hidden when the argument is zero. Each iteration scrolls to a different top row and forces a viewport repaint. Because the view never gets a delegate, every cell goes through QStyledItemDelegate. Now that FormMain::BuildControls installs a PacketRowDelegate on lv, that is not the path users hit. The benchmark has to install the same delegate or it keeps timing code the window no longer runs.

I also want a second benchmark for the cold case, and it needs the same view setup. So I am pulling the setup into a small Screen class with three methods. PaintNext keeps the old scroll-and-repaint step and the three-screenful cycle on mTop, so no cell is painted from what the last paint left. RowsPainted keeps the rows_painted counter. FreshDelegate swaps in a new delegate. I considered copying the setup into a second function, but the two benchmarks would drift, and the comparison between them only means something if the views are identical.

Member order in Screen matters. mSession is declared before mModel, so the session exists when the model is constructed with a reference to it, and FillSession runs in the constructor body after that. mView is declared after mModel, so it is destroyed first and never outlives the model it points at.

The cold benchmark depends on a fresh PacketRowDelegate having no glyph tables for the font yet. Recreating the whole Screen each iteration would also time session filling and widget creation, so only the delegate is replaced. In FreshDelegate I install the new delegate before deleting the old one, so the view never holds a dangling pointer. I delete the old one explicitly because it is parented to mView and would otherwise pile up until the view dies. The swap happens between PauseTiming and ResumeTiming, so only the paint is measured. Pausing has its own overhead, which is probably acceptable for a full-screen repaint. BM_PaintFirstScreenful always shows the Info column, since that is the column a real first screen shows and probably the one whose summary text costs most.

BM_PaintScreenful keeps its info=1 and info=0 arguments and its microsecond unit, so earlier results stay comparable in shape. The absolute numbers will change, because the delegate is different.

The benchmark needs the new ui/packet_row_delegate.h include and has to link against whatever target builds the delegate; I still need to check that the benchmark's build target pulls it in. The benchmark pins down only cost. Correctness is pinned by the new delegate test, which paints the same cells with QStyledItemDelegate and with PacketRowDelegate and compares the pixels. That test has cases for column widths, a selected row and row heights. I'll confirm it covers the icon rows the model sets with SetRowIcons, since the window's list uses them and this benchmark does not.